When two turret positions load the same catalog model, they share one working copy of it, so one position's changes overwrite the other's. Each catalog tool needs its own working copy tied to its position, so that tools sharing a model stay independent.

In AddToolFromCatalog the tool's working copy is probably named from something other than the position, most likely the model itself or a default copy index. So two positions built from one catalog model end up with the same sWorkFile, and writes to one clobber the other. The simplest fix is to set tool.nCopyIndex from the position argument i. The working-file name is presumably derived from nCopyIndex already. I would rather reuse that than invent a new naming scheme or hash the model path, which would not separate two positions holding the same model at all. I still need to confirm how sWorkFile is built from nCopyIndex and whether i is the index the tests expect.

For the tests, the existing catalog cases are the right place to pin this down. The case that picks a model and row for a position should expect a work file named Tool_2.rdp. The braces case, where {T3 M4} moves the tool, should expect Tool_3.rdp. That second check also shows the name follows the final position after the move, not the one the tool was first read at.